A full-frame snapshot allocates several fresh full-size pictures, each costing tens of megabytes and its first touch: the sharpening work image, the rotated picture, the filter's target, and the processor's table-size and result pictures. Peak memory and time suffer. The steps should share one reusable buffer instead.

Today the sharpening writes into state.sharpenWork, and the free rotation and the text filter reuse that same picture. The processor still builds its table-size work picture and its result with fresh memory through Resize. The fix is to keep one byte buffer in the state and carve each step's picture out of its leading bytes. That takes two helpers in this header: one that views an 8-bit continuous buffer as a picture of a given size and channel count, returning an empty matrix when the buffer is too small, and one that grows the buffer only when needed. The grow step releases the old buffer before creating the new one, so the two never live at once.

A typed cv::Mat per step would fit one shape only, so a byte view is the better choice. Edge cases are a non-positive size, a channel count outside 1 to 4, a non-continuous or non-8-bit buffer, and sizes over INT32_MAX. Resize needs an overload that takes a buffer and refuses it when it overlaps the source. Tests should check the view's shape, that it shares the buffer's memory, that it comes back empty when the buffer is short, and that a buffer already big enough is not reallocated.